The class that opens the downloaded installer to check it still manages its Windows file handle by hand: it compares against INVALID_HANDLE_VALUE itself, writes its own destructor, deletes copying, and in Close swaps the handle out before closing it. The project already has a shared owner for file handles, and other files are moving onto shared owners too. This class should use that owner, so the open, size, read, close and cleanup paths behave exactly as now, errors and messages included, without a separate hand-written copy of that ownership logic.

OpenedFile now keeps a raw HANDLE from CreateFileW. The constructor throws "cannot open the downloaded installer" when it gets INVALID_HANDLE_VALUE. The destructor closes any handle that is still valid, and Close copies the handle aside, marks the member invalid, then calls CloseHandle and throws on failure. Marking it invalid first stops the destructor from closing it a second time after a failed close. Size and Read pass the raw handle to GetFileSizeEx and ReadFile. All of this duplicates what FileHandle from base/file_handle_win.h already does. The same owner is used by the mapping code, and probably treats INVALID_HANDLE_VALUE as empty, since CreateFileW results elsewhere are tested with a plain boolean check.

I am making the member a FileHandle and dropping the destructor and the deleted copy operations. The owner should already forbid copying, which I still need to confirm in its header. The open check becomes a test for emptiness. Size and Read go through get(). Close becomes CloseHandle(handle_.release()), which keeps the old order: ownership is given up before the close can fail, so a throwing Close never leads to a second close in the destructor. I prefer this to keeping the swap-and-close by hand, which is exactly the pattern the owner exists to replace. Nothing outside the class should need to change, because its public surface stays the same. I only need the new include.

Behaviour must stay identical. A test should pin down several things: a missing file throws from the constructor with the same message; a file of 2 GiB or more still fails Size with ERROR_FILE_TOO_LARGE; a file shorter than its expected size still reports ERROR_HANDLE_EOF. It should also check that an object destroyed without Close still releases the handle, for example by reopening the file without sharing afterwards.